The test server's seeded price-alert data now has more content, and the exchange tests that check every message and price-alert builder still assume the old, smaller data set. The switched-off query, the settings-list reply and the alert-list reply no longer match those assumptions. The tests should describe what the server actually holds at the start and after each upload, so the suite passes and still checks the right record.

Three expectations in the exchange tests are now wrong. The switched-off check reads field 21 and expects "1111", but nobody is switched off at the start, so the value should be empty. I'll say that in the failure message so the reason stays with the check. The settings-list check reads field 8 from the first record, which was only right when the uploaded setting was the only one. The list now probably comes back in server order with seeded settings ahead of it; the new settings-screen tests expect 600000 and then 000001. So the one just uploaded comes last. I'll seek to GetRecordNum() - 1 and not a fixed index, so the check survives further seed changes and still points at the new setting.

The alert list asserts exactly two records and seeks to index 1. It now also contains a change threshold of 0 for the new user, between yesterday's alert and the rise just set. I'll assert three records and seek to 2, keeping the exact count on purpose so an unexpected extra entry still fails. I'll rewrite the comment to list all three entries. The field checks on that record stay as they are: code 600000 and a space in field 88. The other builder checks in these tests seem unaffected, but I should run the whole group to confirm.